When the AC page's measurement stream is on, a command reply such as "[1 START]" or "[1 SCALE 2]" gets read as a reading of zeros. That puts a false dip into the chart and the recorded data. Only real five-field frames should be plotted. Alongside this, the AC and GY pages' measurement state and control handling should belong to the pages rather than sitting loose on the main window.

Today the window header keeps AcOffsetX, AcOffsetY and AcOffsetZ as bare doubles. TabSheet3Show zeroes them by hand, and the ReplyDispatcher is built with only Link and the window. That leaves the stream handling and the page state spread across the window. I am moving the offsets into a TMeasurementViews object. The window holds it as Views, builds it in BuildLink from Ac and Gy, and passes it to the dispatcher. TabSheet3Show will call Views->Ac.ResetAcOffsets() instead. The AC page also needs remembered values between commands, so the window owns a TAcPrevious as AcPrev. ConnectAcPage, ConnectGyPage and Views->Connect are wired in ConnectHandlers with a guard that routes exceptions through Guarded. The header needs the new includes for this.

The dip itself comes from ParseAcFrame. Any frame longer than five characters with no '@' is split on spaces, and missing fields fall back to zero. I will reject frames with fewer than four spaces, so "[1 START]" and "123456" give no reading. A frame that has all five fields but non-numeric readings should still give its three values. Tests should pin both cases, and the window test should reach the offsets through Views->Ac and RxMode through Link.